The main-window logic tests keep their own private helper that copies the sample song library (Songs.DB and Songs.MB) into a scratch folder, so no test touches the original files. Other test files probably need the same copy. Keeping a separate copy of that logic in each test file invites drift, for example when a companion file is added to the sample set. The copy should live in one shared place that every test uses, and the main-window tests should keep working exactly as they do now.

The test file defines `CopySample(const TempFolder&)` in its anonymous namespace. It loops over "Songs.DB" and "Songs.MB", copies each from `kSamples` into the temp folder with `fs::copy_file`, and returns the path to Songs.DB. Three tests call it: OpeningShowsTheTableOnceAndRefusesAnotherWhileOpen, ARunShowsItsSummaryAndFollowsTheTableWhileBusy and AFailedRunSaysWhatItWroteBeforeItsErrorBox. The helper is private to this file, so any other test that needs a disposable copy of the library has to write its own. That is the duplication I want to remove.

I am moving it into a shared test header, `../SampleLibrary.h`, next to `TempFolder.h` and `MemoryTableSource.h`, as `CopySampleLibrary`. The shared version takes the source directory and the destination path explicitly, not `kSamples` plus a `TempFolder`. That way it does not depend on a test-local constant or on the `TempFolder` type, and callers pass `kSamples` and `scratch.Path()`. It must keep the same contract: copy both files, return the path of the copied Songs.DB as a `std::string`, and fail loudly if either source file is missing. That matters because a test like AFailedRunSaysWhatItWroteBeforeItsErrorBox relies on the table opening so it can reach its intended failure point. I still need to check how `TempFolder::Path()` returns its value and that joining the paths yields the same string the old `folder / "Songs.DB"` produced.

Beyond the new header and its implementation, the build's test sources probably need the new file added. Any other test file with its own copy of this helper should switch over too. The three tests above need no behaviour change. Passing unchanged is the check that the shared helper matches the old one. A small test of the helper itself could pin down that both files land in the destination and that the returned path points at the copied Songs.DB, not the original.